When the program is installed from an unpacked package, the crash message-box helper is not found. Today the default helper is assumed to sit in the same folder as the executable. In a package it lives in libexec/varomel beside bin/. The package should work from any root, and a build tree should still find the helper next to the program.

Right now find_paths reads /proc/self/exe into g_exe_path. It takes everything before the last slash, or "." if there is none, and stores that folder plus "/varomel-crashbox" as g_helper_path. This fits a build tree but not an installed layout, where the helper sits in ../libexec/varomel relative to bin/. I want the lookup in one place that tests can reach, so I'm moving it into a helper_path_for function in a new helper_path header. find_paths then only copies its result. Hardcoding an install prefix would break relocated roots, so the search has to be relative to the program's own path.

The rule is this. If program_dir/../libexec/varomel/varomel-crashbox exists and can be executed, use that path as written, without normalizing it. Otherwise fall back to the file beside the program. A bare name with no slash gives "./varomel-crashbox". A file that is present but not executable must not count as the helper. The header comment on set_message_box_helper needs to describe the new default. The test builds a temporary tree and pins each of these cases: nothing in libexec yet, a non-executable file there, an executable helper, and a bare program name.